The long-option table in the command-line parser sits right below an enum of option IDs, and nothing says the two are meant to line up. Someone adding or reordering an option could let them drift apart unnoticed, making the code harder to maintain. Readers should be able to see that intent at a glance.

In parse, an anonymous enum gives each option an ID starting at FPS = 1, running through SEED, OUT, STILL, OUT_DIR, MEDIA, SCALE, LOSSLESS, QUIET, HELP and VERSION. The static longs table of getopt option entries lists its entries in that same order, each one carrying its matching enum value as the returned val. getopt does not require the order to match, since it returns the val field. But keeping the two in step makes it easy to check that every ID has exactly one long name, and to spot a missing or duplicated entry when the lists are read side by side.

I am only adding a short comment on the declaration of longs saying the entries follow the order of the enum values above. Behaviour stays the same, and there is nothing for a test to check. I also considered a static_assert on the table size. That would be more than a note needs, and it probably breaks if longs ends with a null terminator entry that I would have to check for.